Creating a quotation today offers as its default number whatever `currentQuotation.number` already holds. That is effectively a date, so two quotations made on the same day, or by two copies of the program, easily end up sharing a number and mixing their lines. The create prompt should instead offer the next unused number for today. A number the user chooses should be claimed at once, so no other copy offers it again. Typing an existing number should simply open that quotation.

`createQuotation` prompts for the number with `currentQuotation.number` as the default, which a test expects to be the short date. It then prompts for the name and opens the lines whose number matches. Nothing records that a number has been taken, so the same day's default repeats, and another running copy can offer a number already in use. I want the offered value to come from the database: `db::nextFreeNumber` for `QDate::currentDate()`, formatted like `dayNumber` with a counter. After the name prompt, `db::reserveQuotation` gets the typed number, the name, whether the number is the one offered, and the current time. It returns the number to use, and that becomes `currentQuotation.number` before the lines are opened. Writing a row right away is what stops a parallel copy from offering the same number. Computing the next number locally would not do that.

Edge cases: the user may overwrite the offer with an existing number. That should open the existing quotation rather than create a duplicate, and the flag comparing the typed number to the offer tells the reservation which case applies. The user may also edit the offer into something new. Since reservation can change the number, I must use its return value rather than the typed text. Elsewhere, deleting by number or by name has to remove the quotation rows too, in one transaction with the lines. The existing test for the first prompt should now expect `db::dayNumber(today, 1)` on an empty file.